The header comment of the options-grid benchmark says the tick measurement starts from the engine's values event, "raised" once recalculation finishes. It does not say how that event actually reaches the view. The comment should state that timing accurately, so readers know what the 3 ms aim really measures.

The header describes the asset-tick measurement as running from "the engine's values event, raised once the engine has recalculated what the tick changed" to the painted values. That wording suggests the event fires synchronously from the engine at the end of recalculation. From how the benchmark is meant to model what the trader waits for, the event probably reaches the view through the document's drain timer. So the starting point of the 3 ms window is the moment the drain timer delivers the values event, not the moment the engine finishes. I want the comment to say that, so nobody reads the number as covering only synchronous dispatch, or "fixes" the benchmark to hook the engine directly.

This is a comment-only correction. I reword the tick bullet to say the values event is "delivered once the engine has recalculated what the tick changed (as the document's drain timer delivers it)", and I keep the same aim. The other bullets and the measurement code stay as they are. I still need to check that the benchmark code actually starts its clock at the drain-timer delivery, so the comment stays true.